Every event written to the dbase log formats its timestamp through printf. That runs once per logged line, on the same busy receive-to-log path where we are already trimming per-datagram costs. I want the timestamp written without the printf machinery. The log output must stay byte for byte the same: seven numbers separated by spaces, then a semicolon and a newline, encoded as UTF-16LE.

Today AppendLogLine calls std::snprintf into a 64-byte buffer with "%u %u %u %u %u %u %u;\n" for day, month, year, hour, minute, second and milliseconds of e.time. It then appends the result, falling back to an empty view if snprintf returns a non-positive count. printf-family formatting parses the format string and goes through locale machinery for every event. The same reasoning is behind writing Ipv4Text by hand for each datagram, so I do the same here.

I iterate over the seven fields as uint16_t. This compiles only if the SystemTime fields all have the same type, so I still need to check their types. For each field I produce decimal digits in reverse with a do/while, which makes zero come out as "0", and copy them out in order followed by a space. At the end I overwrite the trailing space with ';' and add '\n'. A uint16_t has at most five digits, so the worst case is 7×6+1 = 43 bytes, and 48 is enough. The length is now w − numbers and is always valid, so the n > 0 fallback goes away, and so does <cstdio>. A test should compare the new output with snprintf's for all-zero fields, all fields at 65535, and mixed digit widths, checking the UTF-16LE bytes, the single ';' and the newline.